Today the settings file (Quel5_cf.ini) is written beside the program whenever that folder happens to be writable. For an installed copy whose program folder is writable, this scatters settings into the install location instead of the user's configuration folder. The file should go to the user's configuration folder by default. Two cases stay beside the program: a settings file already there is still used, and a copy run from its own build tree keeps its settings there.

Right now defaultSettingsPath checks QFileInfo(applicationDirPath()).isWritable() and, if it passes, puts Quel5_cf.ini beside the program; only otherwise does it fall back to AppConfigLocation and mkpath that folder. Writability is the wrong signal, because an installed copy with a writable bin folder ends up there too. What I want is a pure decision function, settingsFilePath(programFolder, configFolder, buildTree), next to quitWhenShown. It returns the beside-program path if a settings file already stands there, or if the program folder lies inside the build tree and is writable. Otherwise it returns the config-folder path. The build tree comes in as a compile-time QUEL5_BUILD_TREE definition, which the build files probably still need to supply. Taking all three folders as arguments makes the decision testable without touching the real application directory.

The tree check compares canonical paths, so symlinks don't fool it. It accepts equality or a prefix ending in '/', because a plain startsWith would wrongly count a sibling like "build-old". An empty build tree disables the tree case. defaultSettingsPath only creates the config folder when the chosen path is in it. The test should pin down each case: installed bin goes to config, the build subfolder stays beside, an existing file wins even with no tree, and "build-old" goes to config.